AppManager has become a large pass-through. Besides owning the preferences, view state, workflow library and run controller, it forwards nearly every call the app and the tests make: adding, renaming, duplicating, deleting and importing workflows, and waiting for run workers. Each new feature widens that surface, and it hides which part actually does the work. The state should only build and wire its parts and keep the selection and active sequence. Callers, including the window alert tests, should reach the workflow library and the runs directly, and the tests should keep passing unchanged in what they check.

Today the window alert test builds an AppManager with a window-backed alert presenter. It drives everything through the manager's own methods. It calls addEmptyWorkflow, workflowsSeqArray, the show…WorkflowAlert family and importWorkflows on the manager. Its fixture destructor calls waitForRunWorkers on the manager. These calls exist only because AppManager forwards them to WorkflowLibrary and RunController. The header comment still describes the manager as forwarding "the calls the rest of the app makes on the state as a whole".

I am reshaping AppManager so it owns and wires its parts and holds the selection and active sequence. Everything else is asked of the relevant part. Once the forwarding methods go, every caller has to name the part. Workflow operations go through state->library(), and the worker wait goes through state->runs(). I considered keeping the forwarders as thin inline wrappers so callers stay untouched. That would leave the manager's surface as wide as before, and it is what I want to shrink. A half-and-half state, where some calls go through parts and some through the manager, would be worse than either. So the test follows the real API rather than a compatibility layer.

The edits here are mechanical, but I want to keep the behaviour they check identical. In the field cases, the rename alert is still titled "Rename Workflow" with "Please give new name" and the current name. Duplicate is still prefilled with "Notes copy". New starts empty with the "Workflow name" placeholder. Escape still answers Cancel, so the last workflow keeps the name "Notes". Return, Enter and Escape on the delete alert all still cancel, and the workflow with the same id stays last in workflowsSeqArray. Importing "not a workflow file" still raises a message box whose text is "Import". OkPassesTheTypedNameUnchanged still takes its workflow from the library's sequence array. Since the alerts are now raised by the library rather than the manager, I need to confirm the library still reaches the same alert presenter that withWindow.alertPresenter sets up. Otherwise shown() would return null and every case would fail at the first ASSERT_NE.

The fixture destructor matters as an edge case. It has to wait for run workers before the manager is destroyed, so any worker started by the import or by other tests cannot outlive the state. Moving that call to runs().waitForRunWorkers() keeps the ordering, because it still runs before the unique_ptr releases the manager.

Alongside this, ReviewPromptDialog is moving out of ui/components into ui/window, so the include path here changes. Other places that include it will need the same fix. The workflow command tests go through manager.library() for setWorkflowsSeqArray, workflowsSeqArray and the alert calls in the same way. The new library list view and any other UI code that used the forwarders will need the same rewrite. I still need to look for callers I have not touched yet, since a leftover call to a removed forwarder only shows up at compile time.

No new assertions are needed. The point of this test after the change is to confirm that the library-level alerts reach the window presenter with the same titles, messages, prefilled text, placeholders and button roles. It should also confirm that cancelling by any key leaves the library untouched, and that shutdown still waits for runs. If these tests pass unchanged apart from the call paths, the refactor has kept the alerts' behaviour.